Saving the Netscape-style bookmark file has three problems. An out-of-range output charset writes a file with no charset declaration, so browsers have to guess the encoding. A failed backup gives a message that names neither the file nor the cause. Saving to a file that already ends in ".old" cannot be backed up at all, so nothing is written. Each case should behave sensibly and be reported clearly.

SaveBookmarkFile passes OutputCharset straight to OutputFile and WriteHeader. A value outside 0 to 2 therefore reaches the header, and the existing test expects no META line in that case. I'll clamp anything outside that range to 0, which is Shift-JIS, before either call. That way the file declares "charset=shift_jis" and is never left undeclared. The backup target is ChangeFileExt(filePath, ".old"). For "list.old" that is the file itself, so the backup fails and the save is refused. I'll switch to BackupPath(filePath), which for "list.old" should give "list.old.old", so such a file keeps a backup beside it and is then written. The Opera hotlist saver uses the same pattern and needs the same switch.

The BackupError handler currently drops the exception. I'll bind it and pass NoBackupText the file's label, its path and e.code(). The message then reads "ブックマークファイル[ path ]のバックアップが出来ていません。" followed by the system's error text. NoBackupText has to take those arguments, and the Opera caller passes its own label. The tests should pin down four things: charset 3 produces a shift_jis declaration; a directory occupying bookmark.old produces the full message with EISDIR's text and leaves the file unchanged; saving to list.old creates list.old.old; and that case shows no message.